Some tools in the compiler driver write their output next to their input file instead of where the driver asks. Compiling a source from another folder leaves stray files there and puts output where -o does not name it. Output should land in the output's folder, and dry runs should write nothing.

Today the effects header has run_tool_effect, escape_source_effect for the Shift-JIS escaped copy, and delete_file. Nothing lets a stage copy an input to another place first or move what it made afterward. A tool that writes beside its input therefore leaves its file in the source's folder, not where -o points. I want two effects in the same style as escape_source_effect. One copies the source byte for byte into the output's folder, so the tool writes there. The other puts the made file in place of the -o file. Both honour state.dry_run by returning true and touching nothing, so the -v command lines still print. Both report errors through print_err, with the existing "Input file open error" and "Output file write error" texts, and return false.

The copy goes through read_whole_file and write_whole_file with "wb", so no newline or encoding change creeps in. The move goes through replace_output_file. I still need to check how that helper behaves when the target already exists. The stages that invoke these tools must call the two effects and later delete the copy with delete_file. Tests should check that a dry run creates no files, that the copy matches the source exactly, and that a failed move reports the -o name.